Reading a pack still draws fresh keys from the operating system's random source for its own hash tables: once for the YAML anchor-name table and again for the record reader's tables. The design calls for one draw per analysis, with every table keyed from it. Pack reading should take its keys from the caller's seeds. Callers without seeds must keep working.

Today `DocumentLoader` fills `anchors_by_name_` with `HashSeeds().next()`, a throwaway `HashSeeds` built inside the loader. `RecordReader` owns a `HashSeeds seeds_` member of its own. So each pack document builds two `HashSeeds`, and each one goes back to the OS random source. That goes against the rule stated for these tables: keys come from the OS once per analysis, and every table takes its own key from that one source.

I want `read_pack_document` to take a `HashSeeds&`. It gives `YamlDocument` one `HashKey` from `seeds.next()`, and the document passes it on to the loader's anchor table. The document needs only that single key, so I pass the key rather than the whole seed object. That keeps the document's interface narrow. `RecordReader` instead borrows the seeds by reference, because it builds more than one table. Its `collections_` initializer calls `seeds_.next()`, so `seeds_` must stay declared before `collections_`; the member order already puts it there.

`YamlDocument`'s header then needs `HashKey`. I move `HashKey` and `HashSeeds` into a header of their own, so the YAML header does not have to pull in the text map. The public readers get overloads that take seeds. The old forms build their own `HashSeeds` and delegate, so existing callers are untouched.

A test should check that an explicit-seeds read gives the same pack and errors as the old form. It should also cover a document with anchors and aliases, to show the anchor table still resolves names under the passed key.